The item store's randomized test only checks the items themselves, not how many items of each kind the list reports. Per-kind counts are moving into the container, so the test should confirm that every kind from 0 to 255 matches a plain reference array.

Today the chart's shared item list keeps a KindCounts array. It bumps the count in AppendItem and zeroes it in ClearItems. I'm moving that bookkeeping into TKxItemContainer, which gains KindCount(int kind) for kinds 0..255, and KindCount on the chart will then just ask the list. That works because items are only ever removed all at once. The container is also changing underneath: the per-item attr column goes away in favour of a list of runs, and chunks get reused from a pool. So the count has to come out right however items arrive, through Append or through AppendPoint with interned attribute ids.

The randomized test, RandomAppendsMatchPlainRecordArray, already builds a reference vector of records. I'll tally Kind over that vector into a 256-entry array, which is why I need array, and assert KindCount for every k. That covers kinds that never occur, which must report zero, and the top of the 0..255 range. The test should pin exactly this, per kind, with the kind shown in the failure message.